When a direct-mode connection is given an encryption key, the database file should end up encrypted on disk. Today the connection opens every database through SQLite's default file layer and only issues the encryption pragma and the key call, so file databases are not reliably encrypted. The key given in an ATTACH ... KEY statement should also apply to the attached file. In-memory and temporary databases must keep working as before. If a keyed database's file cannot be encrypted, for example because its URI names another VFS, connecting should fail with a clear error rather than quietly write the file unencrypted.

Right now `OpenDatabase` calls `sqlite3_open_v2` with a null VFS name, so every database, file or memory, goes through SQLite's default VFS. `Connect` then sets the expression depth limit when `Direct` is on. If `EncryptionKey` is non-empty, it runs `PRAGMA encryption=` with the algorithm name and calls `sqlite3_key`. Nothing in that path places a page codec between SQLite and the file. The page codec is being built as a wrapping VFS, so the main database has to be opened through that VFS. Otherwise its pages never reach the codec.

I'll choose the VFS at open time. When `Direct` is set, the codec VFS is registered (`CodecVfsRegistered()`), and the name is not a memory database, I pass `kCodecVfsName`; otherwise I keep passing null. The codec VFS passes pages through unchanged until a key is set, so routing every direct file database through it costs little for unkeyed files. I don't want to open through the codec only when a key is present: a key can arrive later through the key pragmas, and the same open path then covers both cases. Memory databases have no file for the layer to wrap. I'll detect them with a small helper that recognises an empty name, `:memory:`, names starting with `file::memory:`, and `file:` URIs containing `mode=memory`. The URI check is a plain substring test, so it is deliberately coarse. A name with a query string that merely contains that text would also skip the codec, which seems acceptable for now.

The remaining gap is a URI that names its own VFS. SQLite honours the `vfs=` parameter over the argument, so the main file never reaches the codec even though I asked for it. Key or no key, the open itself succeeds. After `sqlite3_key` in direct mode, I'll ask `LiteCodecCoversMainFile` whether the main file is really wrapped. If it isn't, I throw an exception saying the file cannot be encrypted because it is not opened through the page codec. The throw sits inside the existing try, so it goes through the same cleanup as other connect failures. Probably that closes the handle, but I should confirm it.

ATTACH ... KEY needs the key delivered to the codec for the attached file. I'll register `kAttachKeyFunction` as a one-argument UTF-8 function with `SQLITE_DIRECTONLY`, so schema-level code such as triggers and views cannot call it. Its implementation is `LiteAttachKeyFunction`. Registration is checked like the other setup calls. The command side still has to rewrite or route the KEY clause into this function. That part lives elsewhere and needs its own look, along with the codec-key and VFS sources.

Tests should use real files. With a key, the file bytes must not contain the known row marker, and reopening with the same key must return the same table fingerprint. Without a key, the marker appears in plain. `:memory:` and `file::memory:` names must still open in direct mode. A URI naming a different VFS with a key must fail with the new message. Attaching with KEY must produce an encrypted attached file.